When a grey picture is quantized, the palette the quantizer builds does not reach white. Its entries sit at even multiples of 256 divided by the count, so a 16-entry ramp tops out at 240 and a 4-entry ramp at 192. White in the picture is therefore saved as light grey, for example in 2- and 4-bit grey GIFs. The ramp should run from black to white in equal steps for any entry count, including three, and white should map to the last entry.

Right now TVxQuantizer fills the map for grey input with levels at i·256/n. Black comes out right, but the top entry is always one step short of 255: 240 for n=16, and 192 for the 4-entry ramp built from an RGB grey picture. The existing test asserts exactly these values, so it currently locks the defect in place. Fixing it means changing the level formula so the n entries cover the full range 0..255 in n−1 equal steps. That gives 0, 17, …, 255 for sixteen entries, 0, 85, 170, 255 for four, 0, 127, 255 for three, and just black and white for two. A simpler option would be to force the last entry to 255 and leave the rest alone, but then the top step would be uneven. I would rather spread the levels evenly.

Some edge cases need attention. With three entries, 255/2 is not a whole number, so I have to choose how to round. The test should fix the middle value at 127, which is truncation. The three-entry case matters because one slot may be kept back for transparency. A single-entry request would divide by zero under the new formula, so that path needs checking and probably a guard. The lookup side must still send a white pixel to the last index for each n. For the 16-entry case the test keeps its expectation that GetRGBIndex returns v·16/256.

In the test I will update the 16-entry expectations to 17·i. I will also replace the single map[3] check with a loop over n = 4, 3 and 2. For each n it will pin map[0] as black, map[1] as the expected second level, map[n−1] as white, and confirm that white looks up to index n−1. The GIF writer's grey-ramp tests depend on this behaviour.